Today Guardar overwrites the open exercise's file even when another program has rewritten it, replaced it or removed it since it was opened or last saved. That work is lost silently. Guardar should notice such a change and ask the student before replacing the file. It should default to not replacing it.

Right now COsmiraApp::guardar goes straight to saveTo whenever exercisePath_ is set. It writes the exercise and forgets everything about the file on disk. The fix is to remember the file's identity when it is read in load and again after each successful saveTo, and to clear it in closeExercise. Guardar then compares the current identity against the remembered one under a lock. If they differ, it asks through the Host. That means Host needs a new pure virtual question that takes the file name and returns yes or no. QtHost implements it with a QMessageBox that has Sí and No buttons. No is both the default and the escape button, so that an Enter or Esc pressed out of habit does not overwrite another program's work. FakeHost records each file it was asked about and replies with a fixed answer.

Comparing contents instead of identity would miss a touch that only changes the nanosecond mtime. The tests should cover each kind of outside change with one answer. The cases are an unchanged file, a rewrite in place, a replace by rename, a removal, and a touch within the same second. For each, check that the question is asked only on a change, and check how many steps end up in the file. Also check whether the window stays marked as modified, and that the in-memory exercise is left alone.